When a converted Blueprint renames one of its members in C++ (for example the door's "Arrow" becoming "Arrow_DUPLICATE_0"), variable nodes in a child Blueprint that is not itself converted, and that read the inherited member on self, are left pointing at the old name. After conversion they either fail to resolve or resolve to a different member that the native class's authors wrote under that name. Such child nodes should be re-pointed to the member's new name and keep their links and self context, just as nodes in converted Blueprints already are.

FixUpVariableNodes currently asks the manager for the context of the Blueprint it is given, via GetContextForBlueprint, and uses that context to find renamed own members. A Blueprint the run does not convert has no context of its own. Its self-context variable nodes therefore never get checked against the ancestor's renames, even though the ancestor's generated class now carries the new C++ name. This covers the case where BP_FrontDoor derives from the converted BP_Door and reads Arrow on itself.

The fix is to fall back from the Blueprint's own context to that of its nearest converted ancestor. I walk the generated class's super chain, take each class's ClassGeneratedBy as a Blueprint, and return the first one that has a context. RenamedOwnMember already looks at members of the class or of a converted ancestor, so giving it the ancestor's context should be enough. The other option is to make callers register contexts for unconverted descendants. That would bloat the manager and blur what "converted" means, so a lookup-side fallback is cleaner. The own context still comes first, so converted Blueprints behave as before. A class whose generator is not a Blueprint is skipped, and a chain with no converted ancestor yields null, which matches today's behaviour for unrelated Blueprints. The helper should guard against a null generated class. The header comment on FixUpVariableNodes needs updating to say ancestors count even when the Blueprint itself is not converted.

In the unit test for variable node fix-up, I add a child of the door that is not converted, with a self-context node reading Arrow. The test calls FixUpVariableNodes on it directly and checks three things: the reference becomes Arrow_DUPLICATE_0, bSelfContext stays true, and the link to Aim.Value survives on the renamed pin. The reconstruct edits should now list both GetArrow and GetFrontArrow.

The broader fixture that names the door's arrow should also gain a BP_FrontDoor child of the door class, with a self-context GetOwnArrow node linked to a Point node's Target. It then joins the loop that checks each reading node resolves to the renamed property alongside GetArrow and GetFrontArrow. That needs a FrontDoor member in the fixture and an updated comment listing what names the arrow.